The local-data tools, search and sql, run every call's query at once. The transport lets a host send up to 100 calls together, so a host can start that many runaway queries, for example an unbounded recursive CTE, and they all compete for the CPU at the same moment. That starves the server and the machine. Queries should take turns: no more run at once than there are processors, and the rest wait. The wait must count against the query's existing time limit, so a call never lasts longer than that limit. A cancelled call must also end while it is still waiting.

Today handleSearch and handleSQL each call OpenForCall with the path and the call's context. That opens a read-only store with default options plus the interrupt and max value size, and the query runs right away. The only bounds are the store's default query_timeout and cancellation through ctx. Nothing limits how many queries run at the same moment, so a hundred runaway sql calls mean a hundred threads all runnable together. The process's runnable thread count grows with the number of calls instead of staying near the number of processors.

I want a single admission gate shared by the two tools, so I create one CpuGate in RegisterLocalDataTools and capture it as a shared_ptr in both handler lambdas. Each handler gets it as a raw pointer with a nullptr default. Existing callers and tests that call the handlers directly then keep working without a gate, and the header comment states the new contract. I could instead bound concurrency in the transport or in the store itself. But the transport bound of 100 calls covers all tools, including cheap ones like ping and context, and only query work needs the CPU. Gating at the handler level keeps it narrow.

Before opening the store, a handler takes a turn from the gate with a deadline. The deadline is the start time plus the default store::Options().query_timeout, so waiting and running share one budget. After the turn is granted, I compute what remains of the limit and pass it to OpenForCall as options.query_timeout. I clamp it to at least one millisecond, so a grant that arrives just at the deadline does not become zero. That might read as "no limit" or as an instant failure, depending on how the store treats it. If the limit is zero or negative, or there is no gate, I skip the gate and pass the limit through unchanged, with an empty turn. The turn is kept in the result until the handler returns, so the processor slot is held for the whole query. I should check that CpuGate::Turn releases on destruction and that its default state holds nothing.

For errors, Enter can fail because the deadline passes or because ctx ends. A deadline failure becomes "query exceeded its time limit: waiting for a processor". That lines up with how a timed-out query already reads, but it names the wait as the cause. Other errors, such as a cancellation, pass through. The handlers prefix them with "search failed: " or "query failed: ", matching their existing failure messages. The missing-database test already accepts either prefix.

Once the ctx interrupt is threaded through, cancellation of a waiting call has to wake it. That is the gate's job, and the stdio test checks it by sending cancellation notices for all the queries.

The tests should pin two things. First, with 100 runaway recursive-CTE sql calls in flight, the server grows at least 100 threads, yet the fewest runnable threads seen stays at or below hardware_concurrency plus a small slack; the slack allows for waiters that briefly wake to look at their context. Second, cancelling the calls ends both the waiting ones and the running ones. The direct handler tests pass nullptr for the gate.